The mail check hands its sinks finished Japanese sentences. That holds for the help box, the status line, errors and notices. So the check decides what the user reads, and any sink that wants other words has to parse text. The tests have the same problem: they look for "QUIT" or "応答しません" inside a message to learn what happened, and they break whenever the wording changes. The check should report what happened as structured facts: what went wrong, which host or file, and which mails stayed on the server and why. Each sink, whether the window, standard error or tests, then words it for its own reader.

Today the CheckSink interface takes strings. help(text) and status(text) carry the main window's wording, and error(text) and notice(text) carry whole messages built inside the check. progressText also sits in this header, so the check's own interface holds display wording. As a result, the ReceiveEngine tests check behaviour by searching message text. One test looks for "QUIT" in an error, and the hostile-server test looks for "応答しません" or "遅すぎる". These tests are coupled to the phrasing, not to what happened.

I want the check to report facts and leave the words to the sinks. The header's opening comment should say so: the check words nothing, and each sink words the codes as its user reads them. Concretely, help becomes checking(), because the only thing it ever announced was that the check had begun. status takes a small enum covering the three end states the status line shows: attachment mail, no new mail, new mail. error takes a CheckFailure and notice takes a CheckProblem.

The main design question is how rich each problem has to be. A plain enum would lose the details the messages carry. Instead, CheckProblem holds a CheckCode plus the fields the codes use: a received::Fault, a free detail string, a path, a host, a count, and a maillib::Result for library failures. I'm giving each code a comment naming which fields it fills, so sinks know what to read. The mails left on the server get their own struct, LeftMail, with a reason enum: listed too large, refused, too large while coming in, and attachment write failed. It also carries the size and limit in MB and the detail or fault. A failure then becomes the count of mails not received, the list of left mails, and the problems in order. For the attachment and flush cases the detail string stands in when there is no fault, because a file writer's error message is not a Fault. The wording has to pick whichever one is set.

I also considered keeping strings and adding codes alongside them. That would leave two sources of truth and keep wording inside the check, so I'm dropping strings from the interface entirely. A small inline helper, libraryProblem, wraps a failed maillib::Result, because that case comes up at many call sites.

This ripples outward. A new CheckWords module takes over progressText and adds status, checking, left-mail, problem and failure text. Every sink needs updating: the window sink in shell/CheckMail, the stderr sink for --check, and the test sinks. The engine's call sites must build problems instead of strings. The header now includes MailResult.h and Fault.h, and QList for the failure's lists. Stopped should word the same as the library's own stop, so the wording should reuse the pop3 failure text and not duplicate it. The listing of left mails probably needs a cap in the wording.

The tests should pin codes and fields, not text. An unanswered QUIT should yield a single failure containing QuitUnanswered with host "pop.example". The slow and silent server cases should yield exactly one MailLibrary problem with the right library code. Separately, a wording test can check that the text a user reads for that library result still says what it used to, so the move keeps the messages intact.